Tests need a way to put a widget window through what happens when a user minimises it and restores it. That means the hide and show events the window system sends by itself. Without it, behaviour that reacts only to spontaneous show events cannot be covered by a test.

The test support helpers can already queue a user key press on a QWindow and deliver queued window-system input through QWindowSystemInterface. They offer nothing for the hide/show cycle a widget goes through on minimise and restore. Calling show() or hide() on a widget, or QCoreApplication::sendEvent, produces events that are not spontaneous. Code that checks QEvent::spontaneous() to tell a user restore from a programmatic show would never see the case a test is meant to drive.

My plan is to build a QHideEvent and then a QShowEvent, mark each spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header, and hand each to QCoreApplication::instance()->notify() on the widget. Dispatching through notify() rather than sendEvent keeps the spontaneous flag intact. The hide has to come before the show, in that order.

The header needs a QWidget forward declaration and a comment saying these mirror the window system's own show events. The project probably has to link QtTest and Widgets for the helper to build. A test should check that whatever reacts to a user restore fires after this call and not after a plain show().